The demo database seeding fills in people, doctors, technologists and exam codes, but no transactions. A freshly seeded demo therefore shows empty worklists and nothing to open, interpret or browse, which makes demos and manual testing of the reading workflow useless until someone enters exams by hand. The seeding should also create a realistic batch of recent exams. They should spread over several modalities and the last few days, with a few already interpreted, and the shared transaction-number counter should continue after them so that new exams do not collide with seeded ones.

Right now `seedDemoData` inserts reference data (the people, doctors and techs tables, and exam codes linked to radiologists) and then returns true. `pacs..tblTransaction` stays empty, and so does `pacs..tblTransNo`, which probably holds the last trans_no handed out. My plan is to loop 36 times after the exam codes. Each pass inserts one transaction and bumps a local counter for trans_no. The patient comes from `(i * 7) % std::size(people) + 1`, so patients are spread out rather than taken in order. Two parallel arrays pick the modality and a matching exam id. The date is `today` minus `i % 6` days, formatted MM/dd/yyyy and converted with style 101. Referring doctors come from `doctors[3 + i % 5]`, radiologists from `doctors[i % 3]`, and the technologist from `techs[i % 4]`. That indexing assumes `doctors` has at least eight entries and `techs` at least four, and I still need to check both. Every third exam then gets an UPDATE with a plain interpretation, `by_interpret` and `date_interpret`, so the list mixes read and unread studies.

Each row needs a unique StudyUID, and I'd rather not invent a UID format here. So I include the DICOM toolkit header and call `dicom::newUid()`. At the end I insert the final number into `tblTransNo`. I do this once and don't update it per row, because the table starts empty during seeding. The exam ids US01…CT01 have to exist among the exam codes seeded just above, so I'll check that.

The login test fixture calls `seedDemoData` and expects no transactions. It has to delete from `tblTransaction` and `tblTransNo` afterwards. A test should check that seeding yields 36 transactions, that 12 of them are interpreted, that StudyUIDs are distinct, and that `tblTransNo` holds 36.